The startup cut-list test mixes two concerns. The part that splits, trims, upper-cases and drops empty entries also carries a long set of Unicode cases: White_Space such as NEL, no-break space and ideographic space, and full case mapping such as ß to SS, ligatures, Greek and Cyrillic. The Unicode tests file already covers Unicode text from the character database. Those expectations should live with it, so the startup test covers only the general split rules and ASCII white space.

The StartupCuts.SplitTrimUpperCaseAndDropEmpty table now holds two kinds of case. Some check the plain rules: an input that is only commas, spaces and a tab gives nothing, duplicates are kept, and inner white space stays. The rest check Unicode behaviour, meaning NEL and the U+2000 spaces count as White_Space, zero-width space does not, and the full upper-case mapping applies to ß, ǆ, ﬁ, final sigma and the fullwidth letters. Those Unicode rows are written out from the database. That matches the stated purpose of the Unicode test file, whose header says its expected values come from the database and not from the code under test. Keeping them here means the database-derived expectations are split across two places.

I am moving those rows unchanged into a new UnicodeCutList.TrimmedOfWhiteSpaceAndUpperCased test that calls clean_cuts. I am also widening that file's header comment to name White_Space trimming and UTF-8 decoding. In the startup table, the mixed row loses its trailing NEL and becomes a pure ASCII control case. Its comment points readers to test_unicode for the rest. The row still shows that tab, newline, vertical tab, form feed and carriage return are trimmed and that x becomes X, so the ASCII part of the contract stays covered where it is.

Dropping the rows from the startup table loses no coverage only if every one reappears verbatim in the Unicode test, so I will check them one for one. The Unicode file also gains a UTF-8 decoding test, and a ProcessArray test for an empty cut list goes away elsewhere. Both are separate changes and need their own look.